When no document is open, the OCR result column shows an empty editor, and the only place that says what to do is the source column. The result column should instead show a centred hint to drop a PNG, JPEG or PDF or use "ファイルを開く". Once a document opens, the editor should replace the hint.

Right now refresh() only pushes editorValue() into editor_, so the editor is always shown, even before the controller has a snapshot. The empty-state text comes from SourceColumnRules::emptyText(false). The source column is moving to a picture-only status page, so the drop instruction has to live in the result column. I'll append a hint_ status widget after editor_, showing the document-open-symbolic icon with that same text, so both columns stay consistent. In refresh() I'll toggle visibility on controller_->snapshot->has_value(): the hint is visible when no document is open, and the editor is visible when one is.

I'll guard the toggle with a cached documentOpen_ flag so refresh() doesn't re-set visibility on every update. That flag's initial value must not match the real no-document state, or the first refresh would return early and leave the editor showing. Its declaration still needs checking. The header also needs hint_, hintName and hint()/editor() accessors for tests. A test should check that the hint is drawable and the editor hidden before any document, that the label text is exact, and that the label is vertically centred within the column. After opening a queue, it should check that the editor is drawable and the hint hidden.